In the simulated TQ31 card, the transmit-room limit counts every byte since the model was created, so a test that fills the transmit side cannot give it room again partway through. Recovery tests need the option to mean "this many more bytes" from whenever it is set.

Today the model counts accepted bytes in the private txTaken_. FifoStatus reports room (bit 0x02) while txRoomBytes is negative or txTaken_ is below it, and FifoWrite drops bytes once the count reaches the limit. To reopen the transmit side mid-test, a test would need to know txTaken_, which it cannot see. I am making options.txRoomBytes itself the remaining budget instead. FifoWrite drops a byte when the budget is zero and decrements it when it is positive. FifoStatus shows room whenever the budget is nonzero. Negative values still mean the side never fills, and txTaken_ goes away.

The driver's broken-frame and late-reply handling changes alongside this and now flushes the FIFO instead of only draining it. The tests that matter stall the card, let a command fail, then restore room and check that the broken frame finishes and the next exchange gets its own reply. A test should also pin down that exactly N bytes are taken after setting N, and that the status bit clears at zero.